The operator-administration windows, like several other forms in the project, still name their widgets with designer defaults: "PageControl1", "ListView1", "ListView2", "PopupMenu1", "DBGridEh1" and "DBGridEh2". These names say nothing about what a widget holds, so the form code and the tests that look widgets up by object name are hard to read and easy to get wrong, for instance when telling the user grid from the role grid. The widgets should carry names that describe their role. Visible text, behaviour and stored data should not change, and the admin tests should keep passing under the new names.

The user list dialog, TFrm_UserList, has a tab widget called PageControl1, two tree widgets called ListView1 (operators) and ListView2 (roles), and a context menu called PopupMenu1 that it creates itself and hangs off the first list. The editor, TFrm_UserRight, has its own PageControl1 and two rights grids, DBGridEh1 on the operator authority page and DBGridEh2 on the role page. The admin tests find all of these through child<T>(window, "name"), and the shared helpers pageCaption, pageShown and showPage hardcode "PageControl1". The numbered names are the only reason a reader has to check which grid or list is which.

I am choosing names that say what each widget is for: pages for the tab widget, userList and roleList for the two trees, listMenu for the popup, and userRightsGrid and roleRightsGrid for the grids. I am keeping the names that are already readable: TS_User, TS_Part, TS_UserAuth, TS_Authority, Btn_Add, Edit_Name, Combo_User and the like stay as they are. Renaming those too would make the change larger without helping anyone read the code. The tools and customer-editor forms get the same treatment in the same pass, for example countryGrid, addButton, basicPage and introductionMemo, so the convention is the same everywhere.

Because lookups go by object name string, the compiler will not catch a stale name in the tests. A missed one would only fail when that test runs, inside the child helper or a direct findChild call. In the form sources the ui-> members come from the .ui files, so any reference I miss there will fail to build. That makes the .ui edits and the ui-> renames mechanical and checked. The popup menu is different: it is built in code, so both its member name and its setObjectName string change to listMenu. The test that reads its first action, "刷新", relies on that string. I should grep the whole project for every old string literal, including tests for other windows that also use "PageControl1" or "DBGridEh1", so that none is left behind.

Since the shared page helpers change to "pages", every window passed to them has to have its tab widget renamed too. That covers both TFrm_UserList and TFrm_UserRight. If I renamed one and not the other, pageShown and showPage would break for whichever window kept the old name. The same applies to anything else in the project that reaches these widgets by name, such as style sheets, saved layouts or other lookups. Those still need a look.

Nothing about behaviour should move. Tab captions ("用户列表", "角色列表"), header texts ("功能名称", "权限"), column sizes, double-click editing, the read-only Admin grid and the delete and rollback paths all stay exactly as they are. The existing tests already check these, so running them under the new names is the proof that the rename only affects names.

In the tests, every assertion is kept and only the name argument changes. listsShowOperatorsAndRoles still checks both tab captions and the menu action. editOperator and roleRights still compare every row of the user and role grids and still tick rows 2 and 4, and 0 and 19. adminIsReadOnly still expects 20 uncheckable rows, and changeNeedsSelection still covers an empty selection and a double click on Admin. If any of them fail after the rename, the cause is a lookup I missed, not a change in behaviour.